The transfer tests mix ordinary read and transfer behaviour with two scenarios about the camera failing mid-read: the cable being pulled half a second in, and the camera going silent after some replies. These failure cases sit awkwardly beside the list-and-identity checks. The transfer suite should cover just the transfer behaviour, leaving failure handling to its own place, so each suite reads clearly.

Right now the Transfers fixture has two tests that each build the full code list 1..100 and break the link while gblnGetDataFromCamera reads it. One schedules sim->line->Unplug() at half a second with glngSleepTimeUnit set to 10. It expects a first report of "mdlMSComm.gblnSendSettingData", both gblnReadingData and gblnShowStatus cleared, and an end in under a second. The other adds a "silent:skip=20" fault, answers vbNo, and expects one box each of 331 and 333, no reports, and an end in under twenty seconds. Both depend on timing, faults and question answering, which belong to the transaction and recovery side more than to transfers.

I am taking both out of this file so Transfers keeps to list validation and the identity and status queries. The neighbouring tests, including the bad-list-items case and IdentityAndStatusQueries, stay as they are. The link tests are also moving onto a shared fixture. I still need to confirm that disconnect and silence during a multi-code read stay covered somewhere, probably near the transaction or pty tests. Otherwise these checks are simply lost: the error report text, the cleared reading and status flags, the 331/333 boxes, and the time bounds.